The drawset parameter viewer and the drawing-info editor form each carry their own copy of the "use a preferred font file sitting next to the default font" rule. One wants MSYH.TTC and the other simsun.ttc. Fold this into one shared rule so the two editors behave the same and stay in step.

Today OrbDrawsetParamsVDViewer::iniFont reads defaultFont(). If the font path already contains MSYH.TTC, case-insensitive, it leaves it alone. Otherwise it builds the path of the default font's directory plus "//MSYH.TTC" and switches to it if fileExists. OrbDrawingInfoEditorFrm::preferredDefaultFont does the same thing for simsun.ttc, written as a return-value helper. The two copies only differ in the file name. I'll put one static helper on OrbVectorDrawingUtils that takes a ZVectorDrawingEditor* and the file name. I'm keeping the "//" separator and the case-insensitive contains check so the resulting paths stay exactly as they are now. Putting it in the vector-drawing utils instead of on ZVectorDrawingEditor keeps the engine class untouched. The utils file then needs orbfileutils, QDir, QFileInfo and the editor header. Both callers lose those includes.

The editor-form test keeps only the happy path: other.ttf with simsun.ttc beside it, expecting dir.path() + "//simsun.ttc". The comment there points the full set of cases to the drawset view's suite. That suite should check three things: the file beside the default is picked, nothing changes when the file is missing, and a font that already matches in a different case is left as it is.